The duplicate search has several problems. It considers every non-folder entry a candidate, so devices, FIFOs and sockets get opened, and opening them can have effects of their own. Files whose path is too long to pass whole silently drop out. A file that changes or is replaced between the opening pass and the reading passes is still hashed and can be grouped with files it no longer matches. Cancelling does not stop a read that is already inside a large file. Each piece of files also looks up its folder by full path.

The search should open only regular files and find candidates at any depth. It should hash only a file that is still the one it listed, at the same length. It should stop promptly when cancelled and avoid the repeated path lookups.

Today `by_folder` stable-sorts the indices by parent and cuts them into pieces of at most `kFolderPiece` files that share a folder. Each pool task opens that folder with `open` on `tree_.path(parent)` (or `tree_.root()` at the top) and then opens every file by name relative to it. The open fails for any folder whose path exceeds what the kernel accepts in one call, and then every file in it is marked Out. The piece boundaries also depend on folder layout, so a tree of many small folders yields many tiny tasks, and each one pays for a full-path lookup. Small-file hashing is bound by syscalls, so that lookup is the real cost.

I'll replace this with one descriptor for the tree's root, opened once per pass through `deep_open` so that the root itself may be arbitrarily deep. Each member is then opened by its path relative to that descriptor. The relative path comes from walking `tree_.parent` up to `kNoEntry` and joining the names, with a thread-local chain so no allocation happens per file. The pool gets a plain `blocked_range` with grain `kPiece`, which means `which` no longer needs sorting and can become a const reference. When the relative path reaches `PATH_MAX`, I fall back to `CandidateFile(tree_.path(...))`. That constructor now goes through `DeepParent` and can open paths of any length. Keeping a per-folder descriptor cache would also avoid the repeated lookups, but it brings lifetime bookkeeping across tasks. Opening relative to the root handles the common case in a single syscall.

For devices and the like, the tree now records whether an entry is a regular file. `collect_size_groups` takes only entries where `is_regular` is true instead of everything that is not a directory, so special files are never opened at all. `CandidateFile` already refuses them without blocking, but merely opening one is the problem. While I'm in there, `members_` gets reserved up front.

The correctness gap sits between passes. `open_member` records the status, including the length and probably the device and inode. A later `read_member` reopens by path and hashes until end of file, so a replaced or rewritten file is compared as if it were the original. `read_member` will now check that the new status still matches the member's `dev`, `ino` and `length`, and mark the member Out if it does not. That requires it to be a non-static member function. Inside the pass, `hash_open_file` now hashes exactly the opened length and fails if the file grows or shrinks. It also takes the cancel flag and checks it every `kHashStopCheckBytes`, so cancelling is no longer held up by one large file per thread. I pass `req_.cancel.get()` through.

Edge cases: if the root cannot be opened, every member is marked Out instead of crashing. The cancel check before each file stays in place. Root-level entries have `kNoEntry` as their parent, so their relative path is just their name. I still need to look at whether anything else in the scanner relied on the sorted order of `which` after a pass; probably nothing does, because results are gathered through `members_`.

Tests should pin down the following. A FIFO in the scanned tree is never opened and never reported. A pair of duplicates buried below a path longer than `PATH_MAX` is found. A candidate that is replaced by a different inode, or truncated, between listing and reading drops out instead of matching. A cancel during a large file ends the search promptly. The hash-level behaviour on grown, shrunk and zero-length pseudo-files is already covered by the file-hash tests.